Cutting writes each piece straight under its final name. If a later piece fails or the user cancels, the pieces already written are deleted afterwards, and any files they replaced in Overwrite mode are lost. The overwrite check also compares a target only with the one source being cut, so in a batch a target could replace a file that another step still reads. I want a source's pieces to appear under their final names only once the source is done, and a failure to leave nothing of that source. No target in a run should ever replace a file that is a source of that run.

Today MakePieceTarget takes the options, the source path, index, count and sequence. It expands the name template under the chosen folder and hands the path to SettleTarget together with sourcePath. SettleTarget applies the target-exists rule. It makes a probe to confirm the file can be created, and for Overwrite it refuses a path that is the source itself. The cutter then writes straight to the path. When a piece fails, CleanUp in the driver removes every path listed in ctx.createdPieces. By then an Overwrite target may already have been replaced, and the check only knew one source, never the other inputs of a batch.

The root cause is that naming and writing are one step tied to a single source. Piece outputs need to be grouped per source: the cutter writes under temporary names, and the whole group is published or discarded together. For that the naming step has to know every source of the run, not one path. So MakePieceTarget and MakeJoinTarget gain a COutputRun parameter ahead of the source path, and SettleTarget receives the run instead of sourcePath. On the cut side, a small per-source holder around a COutputSet takes over from CleanUp. Keep publishes with the target-exists option and fills createdPieces from what was published; a publish failure replaces a Done outcome. Drop discards everything. Prepare registers the source with the run and gives the cutter the output set. Batch join registers every main and joined file up front and releases a reserved target whenever a row fails or is cancelled.

I could keep the old signature and have SettleTarget compare with one source again. But that is exactly the comparison that misses other inputs of a batch join, and it gives the naming step no means of holding names between rows. Passing the run explicitly keeps the rule in one place, and every caller has to say which sources it protects.

These tests need every MakePieceTarget call to pass a run. The simplest form is a COutputRun in SourceFixture that registers the fixture's source in its constructor. Two of the tree-folder tests call with their own source paths, not f.source. Their targets land under the specific folder, so it probably does not matter that those paths are not registered. The overwrite tests still have to yield "Target file name is same as original file" and leave the source bytes alone. That includes the case where the source is reached under another name, so the run must recognise the same file through a different path and not just compare strings. Skip still stops at the first existing target with "Target exists and skipped". Overwrite still leaves an unrelated existing file untouched until a piece replaces it. Rename still steps over files, folders and dangling links.

Naming now should create nothing in the output folder. The first test's listing check keeps holding, and its comment should say that settling a name creates nothing rather than speak of a probe. The per-source folder is still created at naming time, and a blocked folder still surfaces as "Failed to create file" when the name is settled. That folder name should go through SafeNameComponent, so a base name carrying odd characters cannot break the path.

The join target tests need the same run handling in their helper. The expectation for a main file without an extension changes: it is kept whole, giving "ab_joined.mp3" and not a trimmed name. The old name-cutting that produced "_joined.mp3" needs a look wherever the join name is built. Other callers of both target functions also still need checking to confirm they all register their sources.